Fixed-pitch faces such as DejaVu Sans Mono or Noto Sans Mono get rejected as proportional when set as the editor font. The editor falls back to the old face, and setting the font through the plain font setters skips the check altogether. Every genuine monospace face should be accepted. A proportional face should never replace the face shown, however the font is set.

Today LookupFont fills aveCharWidth from QFontMetrics::averageCharWidth and maxCharWidth from maxWidth. The editor treats a font as fixed pitch only when those two text metrics are equal. maxWidth covers every glyph in the face, so a monospace face carrying wider glyphs of other scripts reports a larger maximum and fails the test. I'll measure only what text here can hold. The average becomes the advance of "x". The maximum becomes the widest advance among code-page characters 32 to 255 that convert to a single printable QChar, are not the replacement character, and that the raw font supports when it is valid. If nothing qualifies, the maximum falls back to maxWidth.

On the editor side, the check moves from SetEditorFont into FontChanged, so SetFont and direct Font()->SetName go through it too. A proportional face is swapped back to the last fixed face, keeping the new size, style and colour. A guard flag covers the re-entrant Assign. Tests should pin down that all three mono faces are kept and that proportional names are refused through every setter.